The C++ sources are formatted inconsistently across files. Namespace-closing comments, trailing comments and wrapped constructor initializers follow different conventions, and some lines run long. The codebase should follow one uniform formatting style. That keeps diffs clean and avoids formatting noise in reviews.

This file is part of a project-wide formatting pass, with no behaviour change. Here the anonymous namespace closes with a single space before the "// namespace" comment, and the Cyrillic-С comment after the Combo1 addItem call is also preceded by a single space. The ConfigProject constructor puts its initializer list on its own line even though the whole signature plus initializers fits within the line limit. The other files show the target style: three spaces before trailing comments, short bodies collapsed onto one line, and initializer lists kept on one line when they fit and otherwise one per line. Lines are wrapped at roughly 120 columns.

I'm applying the same rules here rather than hand-tweaking, so the file matches what the formatter produces elsewhere. The strings, including the deliberately Cyrillic "СOM" label, must stay byte-for-byte identical. The existing ConfigProject tests already check the names and captions, so they should pass unchanged.